The album songs panel carries its own copies of two behaviours that other list panels in the catalogue UI probably also need: turning scrollbar thumb actions into engine scroll commands, and building the right-click popup menu from the engine's pipe-separated popup text, where a leading '~' marks an item as greyed. Keeping per-panel copies invites drift between panels. The panel should use one shared implementation of both, with no visible change in how scrolling or the popup behaves.

Today `AlbumSongsPanel::thumbAction` keeps a static table that maps `QAbstractSlider` actions to `ScrollAction` values: single step add and sub, page step add and sub, to-minimum, and to-maximum. It calls `m_engine->scroll` for the matching action and then puts `m_thumb` back at `m_engine->thumbPosition()`. An action with no entry in the table is ignored. `showPopup` creates a `QMenu` that deletes itself on close. It splits `m_engine->popupText()` on '|', strips a leading '~' and disables those entries, and connects each action to `m_engine->choosePopup` with a 1-based index. Because disabled entries are still counted, the numbering stays aligned with the engine's item order.

The logic depends only on the engine, the thumb and the parent widget. It has nothing to do with album songs, so I will move it into free helpers in a shared list-panel header. The panel then just calls `scrollByThumbAction(*m_engine, m_thumb, action)` and `showEnginePopup(this, *m_engine, at)`. I prefer free functions over a common base class because the panels probably derive from different bases, and helpers don't force a new hierarchy on them. The `QMenu` include goes away here because menu building moves into the helper.

The helpers have to keep several exact behaviours. Unknown slider actions must leave the thumb untouched. The thumb must resync after each scroll. The index must count greyed items, and greyed items must show their text without the '~'. The menu must still be parented and delete itself on close. Other panels that carry the same copied code should probably switch over too, but that still needs checking. A test should assert the index passed to `choosePopup` when a greyed item sits before the chosen one, and check each slider-to-scroll mapping.